The C++ sources follow a hand-kept layout that is drifting: some functions put the return type on its own line and others do not, constructor initializer colons sit on lines of their own, long expressions wrap at different widths, and includes are listed in no fixed order. Local headers are included by bare file name, so they only resolve through per-directory include paths. I want one consistent layout across the code, produced the same way every time rather than by hand, with local headers included by their path from the source root. Behaviour must not change.

The folder-file code currently uses an older layout. Every function definition puts its return type on a line by itself and the qualified name on the next line, as in IsOwnFile, OpenError and the FolderFiles members. The FolderFiles constructor puts the initializer colon on its own line. Long conditions, such as the one in IsPlainName and the final comparison in Unchanged, wrap early. The second branch of a ternary is indented by one tab. The file includes its own header as plain "FolderFiles.h", and the system includes are not in alphabetical order, because signal.h and stdlib.h come before fcntl.h and stdio.h.

The cause is that nothing enforces the layout. Each file was shaped by hand, and the same habits show up in EditLock, Xattr and the application code. Fixing these by hand would drift again. So I am running the whole tree through one formatter configuration and accepting what it produces. That puts the return type on the same line as the name, puts the initializer colon at the end of the constructor line, allows longer lines before wrapping, and lines up ternary branches under the condition. In ReplaceIfUnchanged, ExchangeFrom, RemoveIfUnchanged and Names, a parameter list that still does not fit breaks right after the opening parenthesis. The include block is sorted, which moves signal.h and stdlib.h into place.

For includes, I am switching to paths from the source root, such as "desktop/FolderFiles.h", "desktop/EditLock.h" and "storage/Xattr.h", instead of bare names. A bare name depends on which directories the build adds to the search path, and two headers with the same name in different directories could become ambiguous. A root-relative path says where the header lives. The build probably needs the source root on the include path for this to resolve, so I need to check the build files. Any header still included by a bare name elsewhere has to be updated in the same pass.

Sorting the includes only matters if some system header depended on an earlier one. All of these are standard POSIX headers that stand on their own, so I expect no change. I still want a clean build to confirm it. The ternary alignment mixes tabs with spaces after the indent, and I will leave that exactly as the formatter writes it, so a later run leaves the file untouched. In the header, the EditAction enum becomes one value per line, and the Editor typedef and method declarations are rewrapped. The values and their order stay kKeep, kWrite, kRemove, so nothing that depends on their numeric values shifts.

Nothing here should change what the code does. Every edit is whitespace, line breaks, include order or include path. I am checking that no token moved across a boundary that matters, for example that Edit still picks RemoveIfUnchanged or ReplaceIfUnchanged from action == kRemove exactly as before. The other files formatted in the same sweep get the same treatment. The change from the BPrivate using-declarations to platform ones in the application code is a separate rename that travels with this, and I need to make sure it compiles against the headers.

For verification, the main check is that the project builds with the new include paths and that the existing tests pass without any change to them. A formatting check that runs the formatter and fails on any difference is worth adding to the test or CI step. That pins the layout so it cannot drift again. Running the formatter a second time on the result should produce no edits at all.